Loading a saved game checks the element edge tables (knobs and knob shifts) while reading, apart from the final check that decides whether the stored game is playable. The rules for a damaged save therefore live in two places and can drift apart. One place should decide whether a loaded game is usable, and bad saves must still be reported as Damaged.

Today `ReadContents` reads each element in one long condition. In the middle of the reads it also rejects any `knobs` or `knobShifts` table holding a value outside -1 to 1, using `IsEdgeTable` and `IsEdgeValue`. After the loop it fills in the field size and elapsed time, then hands the result to `IsPlayableStoredGame(stored, count)` for the verdict. Mixing a value check into the read chain means element validity is split between this function and the playability check. I want the reader to only read, with `IsPlayableStoredGame` as the single judge. I'll drop both helpers and the inline check, and add a comment saying that check is the one check of the elements and that the rebuild takes them as read.

That only holds if `IsPlayableStoredGame` rejects out-of-range knob and knob-shift values. I still need to confirm that, and add it there if it is missing. Otherwise a save with a knob of 2 would load as Read. Once the helpers are gone, `<algorithm>` may no longer be needed here, so that is worth a look. A test should pin down that an element with an edge value outside -1 to 1 in either table still gives Damaged. It should also check that tables holding only -1, 0 and 1 give Read, and that a truncated element is still Damaged.